When a reader sifts messages through a sieve, every message's body is first converted from its stored UTF-8 plain text into a QString in the arena. Only then is the sieve asked about it. For searches over large exports, most messages get turned down anyway, so that conversion is wasted work. Sieves should be able to turn a message down from the body's raw UTF-8 bytes, before the body is made. The final set of kept messages must be exactly the same as today, whether the reading is whole or in windows.

Right now the reader builds the message and interns the sender name. Then, for text message types, it calls plainBody, which strips markup into scratch and adds the result to the arena. Only after that does it call keeps(). A turned-down message has its body's room taken back, but the UTF-8 to UTF-16 conversion has already happened. I want an earlier question on MessageSieve. It gets the message with an empty body plus the plain UTF-8 it would be made from. The default returns true, so existing sieves stay correct. To support it, plainText is split out of plainBody, so the reader can get the bytes, ask the sieve, and only then add them to the arena.

The contract has to stay one-sided. A false from mayKeep must mean keeps() would also say false. A true means nothing, and keeps() still decides. That keeps the result identical however a sieve answers early. The search sieve can answer cheaply from the sender name and timestamp, and from a byte-level mayMatchUtf8 on the pattern. Where bytes cannot decide, for example expressions or case folding that is not all ASCII, mayMatchUtf8 answers true.

In this test file, ContentSieve needs an early mode. When early is on, mayKeep converts the bytes itself with QString::fromUtf8 and applies the same keepsText, so it is exact. When early is off, it returns true. The sieve test should then run moduli 2 and 3 both ways: 0, 2 and 3 without early, and 2 and 3 with early. The dumps of whole and windowed reads must match the whole read minus turned-down messages.

The count of keeps() calls is worth pinning down. Without early it is every message. With early, keeps() is reached only for messages mayKeep let through, and here that is exactly the ones keepsText keeps. So I count those over the whole history and compare against asked. That proves mayKeep really short-circuits and does not just pass everything. The fuzzer's HalfSieve gets the same toggle on half its inputs.